Pickups can currently start hidden and only appear, and become collectable, once something marks them as found at a given tick. That reveal step is no longer wanted: every pickup should be visible and collectable from the moment it exists. The game logic gets simpler and there is less state to get wrong.

Today a PickUp takes a flag at construction that makes it hidden. While hidden, CanCollect returns false and DrawnAt reports it as not shown. Calling Found(t) reveals it from tick t onward, not one tick earlier. A second Found call dies on the assertion "foundTime == GameEvent_HasntHappened". A non-hidden pickup, such as the heart in the test, is collectable at tick 0. The HiddenUntilFoundThenTakeableFromThatTick test exists only to pin down this reveal behaviour, so once pickups are always present it has nothing left to check and should go, not be reworked.

The model change itself happens elsewhere. The hidden flag, Found and foundTime probably all go, and every place that constructs a PickUp or calls Found still needs a look. The remaining tests in this file that build PickUps, such as TakenRisesAndSpinsFromItsFrozenBobThenIsGone, may need their constructor arguments adjusted. What I want from the remaining tests is that a freshly built pickup is collectable and drawn at any tick until it is taken, and that the take animation still behaves as before.